The virtual organizer's Serve and its helpers return bare ints, so nothing in their signatures separates link result codes from the internal "go on / session over" signal. They should return the project's typed result code, like the rest of the link layer, so callers and the compiler see what a value means.

Today Serve, ServeAppli and ReceiveRecord return plain int, and so do the CommLink calls they wrap. Around them, SendCommand, WaitCommand, Send1Record and the rest of the link code are moving to ResultCode, so these declarations should follow. HandleCommand is different. It returns 16 to go on, a negative kSessionOver when the PC ends the session, or a failing code. That range is wider than a result code, so I keep it as int and say so in its comment. In Serve I hold its value in a separate int, compare it against kSessionOver and kResultSuccess, and cast it to ResultCode only when it fails.

The implementation has to change with the header. Locals holding link results become ResultCode. GetExpenseCategory now takes TransferRole::kOrganizer. The void casts on WriteLogIfEnabled go. The remaining void casts on store_ calls get comments saying why their results are ignored. A test should pin down that a clean PC-ended session returns kResultSuccess, that a timeout or an unknown command surfaces its code unchanged, and that a timeout on the model query alone does not end the session.